The benchmark tool is one widget application: the timings of statements, saves, loads, the front desk and database creation run in the same process that builds report previews, report forms, the guest list and the check dialogs, and it even re-launches itself to time the login. The core figures should come from a plain, non-GUI process, with the screens timed in a separate process. The run must produce the same table, with the same figures for the screens, reports, forms and login as today. This keeps the core timings clear of the whole widget stack.

Today the bench creates a QApplication in main and does everything there. measureReports drives each report through a ReportPreview window, paints a page into an image and exports a PDF. measureForms reloads and grabs DateRangeReportForm instances. measureGuestList sends key events to GuestList. measureCheckForms opens CheckEntryDialog and DisplayCheckDialog. For the login timing, main checks argv for --login-probe before the QApplication exists and re-runs the bench's own binary in that mode. So statements, saves and database creation are timed in a process that links and initialises the GUI. The screens and the core share one process image, and the same executable does two jobs depending on a hand-parsed argument.

I want the bench itself to become a QCoreApplication and keep only the non-GUI measures. Everything that needs widgets moves into a separate probe program: the report previews, the report forms, the guest list, the check dialogs and the login probe. The bench starts the probe on its working copy and reads the figures back. I could keep one binary and just delay creating the QApplication, the way the login probe already works. But that keeps the self-re-launch trick and still links the GUI into the core tool. A separate program, located through a build-time path (CORVANE_SCREENS_PROBE), is cleaner. It means the build has to define that macro and add the new target.

The probe and the bench need the same small helpers: median, msSince, ms, scalar, and the Figure, ReportFigure and FormFigure records. These move into a shared Figures header, along with a line format the probe writes and readFigureLine parses into ProbeFigures. The twenty-line order builder is also needed on both sides, so saleItems and addTwentyLines become a TwentyLineOrders class. One detail there matters. The KOT counter used to be a function-local static, read once per process. Now each instance reads max(kot) from pdetail when it is constructed. That suits the split: the probe saves checks in its own process, and the bench's front-desk measure builds its orders afterwards, so it sees the higher number and KOT numbers stay unique.

Running the probe needs care with the database. runProbe calls Database::closeAll before starting the child, so the two processes don't hold the file at once. It reconnects through ToolSession::connect once the child finishes, because the front desk measure runs after the check-forms probe. The probe gets --alias and --repeat, plus --measure to choose check-forms or screens, and --bill for the reports that need a bill number. Its stderr is forwarded so the per-report progress lines still appear. A crash, a non-zero exit or an abnormal exit throws rather than quietly producing an empty table. The existing closeAll before the start-and-creation timings stays, and timeProcess now launches the probe with --login-probe instead of the bench's own path.

The order of measures stays the same: checks, check forms, front desk, then the screens, then start and creation. The check-forms figures are appended to b.figures where they used to land. The screens probe fills b.reports and b.forms and appends the guest-list figures, so the table function is unchanged.

To test this, I'd confirm that a full run yields the same rows as before: the check-entry and display figures, every report with rows, pages and preview, every form, both guest-list lines with their targets, and the login and main-window times. A round-trip check of the figure line format would catch names containing separators or quotes, such as the guest-list search label. It should also pin down the failure paths: a failing probe stops the run with a message, and after a probe the bench's own connection works again.